Device and link names in the simulated kernel are matched case-sensitively, so opening "\\.\trovik" fails even though "\\.\TROVIK" exists. Windows ignores case here, and tests should behave the same way. Loading a driver with no library path set should find it in the build tree's driver folder. A driver with no library should report module-not-found, not file-not-found.

Today IoCreateDevice checks for collisions with an exact `record.name == deviceName` comparison. Symbolic links sit in a container keyed by the exact string, so emplace and erase also match case exactly. A lowercase open therefore finds nothing. I will route every name comparison through `orvix::kernel::detail::SameName`. For the links, I could give the map a case-insensitive comparator. But a small list of pairs, scanned linearly for collisions and removed with erase_if, keeps the comparison in one helper, and there are only a few links. The host's Open lookup probably needs the same helper; that still needs a look. Separately, Win32ErrorFromStatus folds STATUS_DLL_NOT_FOUND into 2. It should map to ERROR_MOD_NOT_FOUND (126) so callers can tell a missing library from a missing device.

The test should open the device under the lowercase name and get a handle distinct from the uppercase one. After closing only that handle, UnloadDriver must still return STATUS_DEVICE_BUSY, because the other handle is open. A second test clears the library path and expects LoadDriver("trovik") to succeed from the default driver folder, and expects an unknown driver to return STATUS_DLL_NOT_FOUND.